The controller classes still carry the old, long-hand class boilerplate: each keeps its own static class record, sets up its class level by naming its base's table, and forwards default attributes and class values level by level. The terminal controller also keeps string-compare chains in Get and Set for "Recording" and "PlayMacro". Other classes are moving to a shorter, shared way of defining classes. The controllers should follow. They should be defined the same way, with the same attributes and behaviour for scripts, users and saved files, and far less repeated code that can drift out of step.

Today AK_Controller and AK_TerminalController each define a static ClassRecord() holding an AK_ClassRecord named after the class. Each constructor calls AK_SetUpClassLevel with its own record and the base's table, then RunClassDefaults with the record. Each class also overrides GetClassInfo to return its table. AppendDefaultAttribute forwards its own class name to AK_AppendDefaultAttribute. WriteClassValues writes class values for every level by hand: AK_Object and AK_Controller, plus AK_TerminalController in the subclass. AK_TerminalController::Get first asks the class script, then answers "Recording" with AK_String(_recording), then defers to AK_Controller::Get. Set also asks the script first. "PlayMacro" runs under an AK_OperationScope and marks the object modified only if it is not dead. "Recording" calls SetRecording and always marks the object modified. Anything else goes to the base Set.

The trouble is plain repetition. The base chain appears several times: in the table passed to AK_SetUpClassLevel, in the WriteClassValues list, and in the fall-through call in Get and Set. Renaming or reparenting a class means editing every one of these, and missing one quietly breaks defaults or saved class values. The helper that AK_Group, AK_UserObj and the test classes now use derives all of this from the class type. The base class documentation already describes the new way.

So I make both controllers derive through AK_Class. Their constructors reduce to SetUpClassLevel() and RunClassDefaults(), and the terminal controller still sets _recording to 0 between those two calls, as it does now. The terminal controller's attributes go into a DeclareAttributes function: "Recording" as a getter/setter pair that reads _recording and sets it through SetRecording, and "PlayMacro" as a command on PlayMacro. I drop GetClassInfo, Get, Set, AppendDefaultAttribute and WriteClassValues from this file. I could leave the hand-written Get and Set in place and convert only the record handling. That would keep two styles in one class and still repeat the base name in every fall-through, so I do the full conversion. AK_Controller has no attributes of its own, so it needs no declaration.

The header has to change with this. The class declarations must name AK_Class with the right base level: AK_Controller over AK_Object, and AK_TerminalController over AK_Controller. They need kClassName, and the removed overrides must go. I still need to check how AK_Class learns the base, so that the terminal controller's table chains to the controller's and not straight to AK_Object's. I also need to check whether SetRecording's parameter type is one the attribute table accepts as a setter, since it currently takes an AK_String. Several details need a look to confirm the helper keeps them. PlayMacro must still run under an operation scope and still check IsDead before marking modified. A null name must return 0 from Set, and a null value must be treated as empty. The class script must still get the first chance at any name.

Tests should check the following. Get("Recording") reflects SetRecording. Set("Recording", ...) and Set("PlayMacro", ...) each return 1 and mark the named attribute modified. A class script can override either name. Unknown names still reach AK_Object. Written class values still cover AK_Object, AK_Controller and AK_TerminalController in that order. Default attributes appended for each class still apply to new instances.